When I run the whole program against the simulated USB interfaces, KELT_SIM_ECU=kelt gives only the stock simulated KELT ECU. It has no stored faults, the standard configuration and fixed status values, so I cannot see how the program displays faults or other configurations without writing a test. I want the same variable to accept options after "kelt" that set the fault memory, configuration and status answers. Any option that cannot be read should be reported on stderr, not dropped silently.

Today defaultEcu reads KELT_SIM_ECU and checks it with strcmp against exactly "kelt". Only then does it return SimKeltEcu::factory(generation). Any other value, including "kelt faults=...", falls through to SimMinimalEcu. So the whole-program path only ever sees a default KELT ECU. The fix is to hand the whole variable to SimKeltEcu::fromDescription and let it do the parsing. It returns nullptr unless the first word is "kelt", which keeps the minimal-ECU fallback for everything else. Empty or unset values still go the minimal way. I pass "" when getenv returns null. The generation parameter is no longer used, so I comment out its name.

fromDescription collects unreadable options into a problems string, one line each, and still applies the ones it could read. defaultEcu should print that string to stderr under the variable's name, then carry on with the ECU it got. The tests should check the parsing itself: that faults, config and status land where expected, that plain "kelt" equals the default ECU, and the exact wording of the problem lines. The header comments on KELT_SIM_ECU also need updating to describe "kelt ...".